Charts copy a whole channel out of the frame store before drawing: a series holds its own vector of floats, and the grid is filled cell by cell from text. On long logs, and when following a log that keeps growing, every refresh rebuilds those copies. We want a chart to read a channel's values and row keys straight from the stored frames without copying them. What a chart shows must stay fixed while the log grows or is replaced under it, and the stored frames must stay readable for as long as something still shows them.

Today `RowSeries` is built with a `const std::vector<float>&` and copies it into `values_`. Its keys are simply row numbers 1 to `values_.size()`. `CurrentSpan` floors and ceils the axis range and clamps it to that span, and `RowNearest` rounds `pixelToCoord` and clamps. The chart test fills the grid with `SetRowCount`, `SetCurrentRow` and `SetCellData` strings, one cell at a time. The frames already sit in a `FrameStore`, which holds them in chunks of `kChunkFrames`, so one channel's values are not contiguous. That is probably why the current code copies them.

Instead of copying, I am giving the chart two cheap value types. `ChannelValues` holds a `shared_ptr` to the store, a channel and the frame count at the moment it was made. `FrameKeys` gives each frame its key. Sharing ownership lets the view outlive the document replacing its store, and freezing the size means frames appended later stay out of a view that a chart is in the middle of using. Because the chunks are not contiguous, a single pointer range will not do. Callers such as `getValueRange` instead get `ForEachRun(first, last, fn)`, which hands over pointer runs that end at chunk boundaries, so `DrawableRange` can still work on raw arrays. For keys, a frame's key is its number (`FrameAt(i)` is i+1, `IndexOfFrame` the inverse). I look keys up through `FirstNotBelow`, `FirstAbove` and `Nearest` by halving rather than by rounding arithmetic. That way `RowSeries` no longer assumes keys are row indices, and keys that are not evenly spaced can come later without touching the chart. `Nearest` breaks ties toward the later frame.

The edge cases I care about come next. `ForEachRun` must clamp an end past `size()` and split runs correctly when the start lies a few frames before a chunk boundary. The searches must return 0 for keys below the first frame and the count or last index for keys above the last, and they must handle exact hits, where `FirstNotBelow` and `FirstAbove` differ by one. `RowSeries` then uses these for its span, its nearest row and the new `RowsWithin`. The chart tests build a store through helpers and pass views to `SetColumn` and `GrowColumn`. `LogDocument` hands out `Values` and `Keys`.

The tests here pin the following down. A view keeps reading after the store's last owner resets it, and it does not see a frame appended after it was made. Reading from `kChunkFrames - 3` to past the end yields runs of 3, `kChunkFrames` and 5, with every value matching its frame. The key searches behave as above for a table of cases that includes the tie at 2.5, and `FrameAt` and `IndexOfFrame` invert each other.